When the directory pass of a sync fails, the failure line names only the directory's path relative to the root: "失败	目录	extra" or "失败	目录	locked/sub". The reader cannot tell which side the directory is on or where it lives on disk. That matters most when two roots hold similar trees, or the report is read later. Each failed-directory line should give the full path on the side where the failure happened, for example the path under the second root.

Today a failed directory, whether it could not be removed or could not be created, is reported by the relative name it has inside the tree. The removal that failed, though, acts on a place beneath one particular root: the test file system's removal calls now take a TreePath and call path.full() on it. So the full path is already known at the point that fails, and probably only the report keeps the short name. Joining the root to the relative name when the line is written works only if that path is still at hand. It also seems simpler than adding a side label, since a full path is what someone copies into a shell.

The cases to pin down cover each way a directory can fail, and each should now show the path under the second root. An extra directory holding a hidden .git cannot be removed, and neither can one made immutable with chattr +i. A directory under a read-only parent cannot be created when the run drops to uid 65534. The links-outside test has to expect two() + "/extra2" in the same way. The exit code of 1 and the survival of .git/HEAD and top.txt should stay as the tests already check. The find still begins with the newline, so the path must open the field and not sit in the middle of a longer message.